The clock tab on the settings page reaches straight into the main window class. It reads the device address out of a particular line edit on the connection group, and it takes the shared inquiry record and the Modbus master from that window. This ties the tab to the window's internals, so it cannot be built or tested without the whole main form. The tab should depend only on a narrow page-facing interface for the master, the shared inquiry and the target device address. Reading and writing the clock and the pulse output must behave exactly as before.

Today ClockTab holds a TForm1& and uses it in three ways. It calls form.Master() to send requests and to connect to frameReceived and timedOut, which re-enable sBitBtnWriteTime. It uses form.MainInquiry as the shared request record for clock reads, pulse-output reads and the pulse-output single write. And it gets the device address with StrToInt(form.Connection().Edit2->text()). Because of that last one, the tab includes main/ConnectionGroups.h and main/TForm1.h, and it knows that "the device address" lives in the widget named Edit2.

The sibling pages are moving to a PageHost interface, and this tab should move the same way. That covers EnergyPage, DisplayRowsGroup and MainParamsTab. PageHost gives Master(), MainInquiry() as an accessor rather than a public field, ShowStatusMessage, pages() and LayOutPage. It also gives Target(), which returns a LineTarget. LineTarget offers DeviceAddress() and PollAddress(), in place of Edit2 and Edit1. I'll hold a PageHost& host instead of the form and swap the includes for pages/PageHost.h, pages/LineTarget.h and port/Inquiry.h. The last one is needed because TInquiry presumably came in through TForm1.h before. I'm not adding a separate ClockTab-only interface, because every page already shares this one host.

The mapping needs care. Every address read here uses Edit2, so each one becomes DeviceAddress(), not PollAddress(). EnergyPage mixes the two and is the place where a slip would show. The handlers that took a reference to form.MainInquiry now bind a reference to host.MainInquiry(). For that to keep meaning "the shared record", MainInquiry() has to return a reference, and probably it does, since MainParamsTab compares &host.MainInquiry() by pointer. The write-time path still builds a local TInquiry pointing at ClockWords, which is a member and so outlives the asynchronous send. The pulse save still deliberately uses the shared record, because the acknowledgement handler reads its StartRegister.

There are two edge cases. The first is error handling. StrToInt on the edit text may raise or report an error on a non-number; the EnergyPage comment says such an address goes "to the default error report". I need DeviceAddress() to keep that behaviour rather than quietly returning zero, because the uint16_t cast would send to address 0. The second is order of operations. In sBitBtnWriteTimeClick the button is disabled before the send, and SendInquiryWrite16 returning false re-enables it at once. That ordering must stay as it is.

Outside this file, the ClockTab header has to change its member and constructor, and whoever constructs ClockTab must pass the host instead of the form. The TForm1 side presumably implements PageHost and returns a LineTarget backed by its edits. I'll still need to check that wiring and the header, and grep for any remaining form. uses in the clock tab's header or in inline code.

A test should use a fake PageHost with a stub LineTarget and a master that records what it sends. It should pin several things. The read-time, read-pulse and save-pulse handlers all use the DeviceAddress value and go through the host's shared inquiry, the same object each time. Write-time sends six registers starting at reg::Clock. The write button stays disabled after a successful send, comes back on frameReceived or timedOut, and comes back immediately when the send fails. Read-time also clears sCheckSaveCurrTime.